APNG files whose fcTL and fdAT sequence numbers have a gap, a repeat or a swap are accepted today. A file with a duplicated fdAT chunk even decodes cleanly. Viewers refuse such files. Both animation routes, and the "-strip" copy of an animation's chunks, should reject any file whose fcTL and fdAT are not numbered 0, 1, 2, ... in file order. Otherwise the tool accepts and writes animations that viewers will not show.

The APNG chunk header covers the data sizes and fields of IHDR, acTL and fcTL, and the frame control parser with its per-frame checks. Nothing in it tracks the sequence number that opens every fcTL and fdAT, so no route reads those numbers. A repeated fdAT slips through every existing rule, because its copy sits after the end of the frame's zlib stream and inflation never reaches it. I want one small stateful counter, shared by both chunk kinds, kept in this header so that both routes and the strip path apply the same rule. Three separate checks could drift apart.

The counter's `take(png_chunk)` passes chunks of any other type and takes no number from them. An fcTL or fdAT passes only if its data opens with the number due, and the count then moves on. A chunk with fewer data bytes than `sequence_bytes` is refused rather than read past its end. This header has to include the chunk walk header to get `png_chunk`. The doc comments of decode_frames and stripped_png_source need to name the new rule. The test helpers currently number every fdAT 1, so they must renumber chunks in file order. Tests should pin down that a repeated fdAT and a file renumbered out of order are both rejected as malformed.